The memory benchmark compares only the bare rich edit control with Qt's QTextDocument. It says nothing about the formatted text layer that views actually paint, which is where memory goes in practice. I want two new comparisons. First, the memory a layer holds after loading 9 MB of short lines and painting them once at 400 x 300 with alpha, against Qt holding and drawing the same lines (target: at most 1.2 x). Second, the peak resident memory of painting one unbroken run of a million letters, against the run's own size (target: 10 x) and against Qt's floor. Without these, regressions in layer memory go unnoticed.

Today the file loads a rich edit control with one of two inputs, a million short RTF paragraphs or 9 MB of plain lines. It reports the heap still held after loading, beside a QTextDocument given the same paragraphs. The existing `Measure` helper takes a loader that returns a release callback, and that shape fits a painted layer just as well. So the held rows for a layer can reuse it. I build a `TOVTextLayer`, turn formatting on, give it the text, and call `RenderContent` once at 400 x 300 with alpha, the way the view paints it. The Qt side gets the plain text of the same RTF, a zero document margin and a text width of 400. It then draws its contents into an ARGB32 premultiplied image of the same size, so both sides pay for what shows.

Held memory alone misses a real failure mode. A single paragraph with no break points can make the layout balloon while it runs and then free it all, which leaves the held number innocent. So I also want the peak. The honest measure on Linux is the resident high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to what is resident now. I call malloc_trim(0) before resetting, so memory freed by earlier rows goes back to the system and does not count in the baseline. The row reports the high-water mark after painting minus the one taken just after the reset, in megabytes. The file already includes malloc.h, so it is Linux-bound anyway.

One trap is that the first paint in a process loads fonts, and that would land in whichever peak row runs first. To avoid it, each peak row first paints a tiny RTF document to warm things up, then resets and paints the real input. Scoping the painted object inside a block makes it die before the second read. That read doesn't matter for a high-water mark, but it keeps the row tidy. The run itself is one static RTF string, a header followed by a million 'x' characters, built once and shared by three rows. The first of those rows reports the input's own size, so the 10 x target has its reference printed next to it. The other two report the layer's peak and Qt's peak, and Qt's number is the floor of a layout built that way.

Part of what these rows pin down is that the layer must not keep redundant copies of its text. The engine currently stores the whole RTF it last loaded, to recognise a reload of unchanged content and to answer `ContentKey`. Replacing that copy with a length and a hash removes a full second copy of 9 MB. With that, `ContentKey` loses its basis and goes, so anything that called it probably needs a look. A hash collision could wrongly skip a reload, but length plus hash makes that rare enough for a same-content check.

I register the new rows with `OV_MEMORY_ROW` under the "rich text memory" group. The row names state the input, "MB as ms" and which side they measure, so they line up with the existing rows in the report.

Beyond the benchmark, a test should show that a long text still measures whole and paints its start. With three thousand lines plus a wider last line, the height should equal 3001 times one line and the width should cover the wide line. A 200 x 100 paint should show ink from the top down to near its bottom, whatever lazy layout the memory work brings in.